Projects whose Wrangler configuration defines named environments can't be run or viewed as one of them. The app only knows the top-level worker. Users want to pick an environment and see that environment's entry, compatibility date, bindings, worker name and non-inherited keys in the overview.

Today ProjectInfo holds only the top-level view of a parsed configuration: worker name, main entry, compatibility date, bindings and var names, plus a parseError. Nothing records the configuration's named environments, so registryWorkerName ignores the project's chosen environment. Its Q_UNUSED comment says as much. The overview can only ever describe the top level. I want ProjectInfo to carry a list of EnvironmentConfig values, one per named environment, kept by name. The parser can fill that list once, and the overview, worker identity and JSON export can all read the same data. The alternative is to reparse per environment, which I'd rather avoid. I also want the new field to sit beside parseError, and I'll realign that comment while I'm there.

Other things have to change too. Project gains an optional environment, toJson learns EnvironmentConfig, and detailRows shows the environment's name and any not-inherited keys. It also reads the entry and compatibility date from the environment's view. One edge case matters: a chosen environment that no longer exists in the configuration. In that case the overview should flag it as missing, when the run mode takes an environment, and fall back to the top level. Tests should pin down the overview rows for a chosen environment, the missing case, and service links that match workers by their environment worker names.